Each render or export allocates its large pixel buffers from scratch, and so does each JPEG decode. That covers the intermediates, the export band and the decoded image. These are fresh mappings, so every repeated render or export pays the page-fault cost of touching new memory again, even when the previous run just freed buffers of the same size. The session should hold on to a few recently freed large buffers and reuse their already-faulted pages for the next intermediates, export bands and decodes. Out-of-memory must still be reported, not aborted. Memory held this way must stay bounded.

Today every large pixel buffer comes from LargeBuffer::allocate. At HUGE_PAGE_BYTES and above it is its own 2 MiB-aligned mapping advised for huge pages. RgbImage::create and create_uninit, the decoder's output and the intermediates in ExportRender::prepare each get a fresh one. The export band is different: it is a std::vector<Rgb> from try_make_vector. When an intermediate is reset or an image is destroyed, its mapping goes back to the system. The next render therefore faults the same amount of memory in again. The huge-page work reduces that cost, but a warm buffer avoids it entirely.

I want a small per-owner pool in this header, BufferPool. It holds at most KEPT = 2 mapped buffers, the largest it has been given, and is used from one thread at a time. take(bytes, fill) picks the smallest kept mapped buffer whose capacity is at least bytes and exceeds it by no more than bytes. That means capacity is at most twice the request, so a small band never takes a whole image buffer. take sets the size and zeroes the buffer only for Fill::Zero. If nothing fits, it allocates fresh. If that fails, it calls clear() to release every kept buffer and returns the OutOfMemory error. give() keeps only mapped buffers. It fills an empty slot first; otherwise it replaces the smallest kept buffer if the new one is larger, and drops the new one if not. The Fill comment has to change, because Fill::Unspecified no longer means fresh zeros: a reused buffer holds its old contents. A free helper, take_buffer(pool, bytes, fill), lets callers pass a null pool and fall back to allocate. I prefer a session-owned pool to a global cache. A global cache would need locking, and it would keep memory alive past the session.

Callers need the pool threaded through them. RgbImage::create and create_uninit, decode_jpeg, apply_filter, ExportRowProducer::create and ExportRender::prepare each gain a BufferPool* parameter. The export band becomes a LargeBuffer taken with Fill::Unspecified. Its indexing then has to move to bytes, times sizeof(Rgb), and it is viewed as pixels through as_pixels. Intermediates that are replaced get recycled into the pool. ExportRender needs a destructor that resets the producer and stage before recycling its intermediate. The pool must outlive any ExportRender that uses it; that probably holds for the session, but it needs a look.

Tests should cover several behaviours. A freed mapped buffer is handed back on the next take of a similar size. A request less than half a kept buffer's capacity gets a new allocation. Fill::Zero zeroes a reused buffer; kept_buffers() lets a test poison a kept buffer first to check this. A full pool keeps the two largest buffers. Heap-sized buffers are never kept. An injected reservation failure empties the pool and reports OutOfMemory with the requested byte count.